When a switch answers a poll or goes silent, the status list is updated cell by cell. The view and any attached model checker see a burst of separate change notifications for a single report, and that grows with the number of switches. Each report should reach the list as one change for the whole row. Colours, status bits and the tool tip must still be correct in every column, and the state icon must appear only in the first column. The report time should be kept as a plain UTC instant and shown in local time. Sorting by time and by status must behave sensibly.

Today the frame keeps each switch in a TStatusRow whose LastReported is a QDateTime taken from a clock of type std::function<QDateTime()>. After each report the frame pushes the row's state into the item through ShowRow. That means the IP text, the time text, the status text, background and foreground per column, the icon, the status bits role and a tool tip built by RowTip. Every one of those writes probably goes through QTreeWidgetItem's own setters, and each of them emits a dataChanged of its own. One report therefore becomes many notifications, and partly updated states are visible in between.

I'll turn it around so the row is the source of truth and the item computes its cells when asked. TStatusRow overrides data(). Display and edit text for the IP, time and status columns come from IpCell(), TimeCell() and StatusText. Background and foreground come from StatusColor and StatusTextColor for every column, and StatusBitsRole returns Bits. The tool tip comes from ToolTip() for every column. The decoration is only on ColNumber, where two shared static icons are chosen by Image. The number, MAC and model never change, so the constructor hands them to the base item as plain texts. The other three stay blank there. Whoever changes the fields calls Changed(), which is just emitDataChanged(), so a report costs exactly one notification for the row. I considered keeping ShowRow and blocking the model's signals while writing. That would hide the changes from the view and from QAbstractItemModelTester, which is worse than the noise. With the cells computed, ShowRow and RowTip go away, and their callers must set fields and call Changed() instead.

For time, I'll change the clock to std::function<qint64()> returning UTC milliseconds since the epoch. LastReported becomes a qint64, with NotReported set to the lowest qint64 value as the "no answer yet" marker. Because the marker is the smallest value, a plain numeric comparison puts unanswered switches first when sorting by time. I still need to check that operator< compares LastReported that way rather than the old QDateTime. TimeCell() formats through QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. It caches the text in m_TimeText keyed by m_TimeOf, so painting and tool tips don't reformat the same instant over and over.

The IP-different case also needs the address of the last answer. A new NowIp field holds it, and IpCell() shows "Original: a, Now: b" while StatusIpDifferent is set. A switch that then goes silent keeps its last time and that note, turns red and offline, and switches its icon. IpText moves above the row code so both the row and the frame can use it.

The tests need the fixture clock to return Now.toMSecsSinceEpoch(). Expectations on LastReported compare milliseconds, and tool tip checks read the item's toolTip instead of RowTip. A new test hooks dataChanged and asserts that a reply produces exactly one change spanning column 0 to ColumnCount - 1. The same must hold for a timeout after PollAll. For every column it checks background, foreground, bits, the tool tip and whether a decoration is present, and it checks that the icon's cacheKey changes when the switch goes offline.

A second test sets TZ to five hours east, calls tzset, feeds a fixed UTC instant and expects the local rendering. It restores TZ before asserting so a failure can't leak into other tests. The sorting test grows to cover time, with no answer first and then reversed, and status text, then returns to number order. I'll also pin down that Clear Error enables and disables as the row's selection toggles.